Dialogs opened from the command terminal's group menu, "Rename Group" and "Copy to Group", can open behind the panels that stay on top, and the user then cannot see or answer them. Every modal dialog in the program should come up above all of its windows, the stay-on-top panels included, so that it is always reachable.

Today RenameGroup1Click and CopytoGroup1Click call exec() directly on IncrementForm and OKRightDlg. A plain exec() does not make the dialog stand above windows that carry the stay-on-top hint. The message boxes show the same problem. So far AskYesNoCancel is the only one that handles it, by setting Qt::WindowStaysOnTopHint itself and choosing an owner that is not minimized. Patching each call site with its own flags would scatter that logic, so I am putting it in one shared helper, platform::ShowModal, declared in platform/WindowShowing.h. The message boxes, file dialogs, settings and instrument windows use it as well.

In this file the change is small. I include the header and call platform::ShowModal(*IncrementForm) and platform::ShowModal(*OKRightDlg). Both calls keep the same comparison against QDialog::Accepted, so accept and cancel behave as before. A test should open each dialog while a stay-on-top panel is shown, check that the dialog is above it, and confirm that rename and copy still act on the accepted result.